When a tap is released, a stream it moved is left where it is if, in the meantime, another sink of ours took the stream over and then handed it back. The stream should return to where it played before the tap. Only a stream that the user deliberately aimed elsewhere should be left where it is.

Today releaseWrites skips a stream whenever its current "target.object" is set and differs from tap.sinkSerial. It treats any such target as a choice the user made since the tap. But another tap's sink, one of our own, can take the stream and then hand it over, leaving that sink's serial in "target.object". The stream then counts as moved by the user and stays stranded on a sink that is going away. The fix is to tell releaseWrites which serials belong to us, so a target naming any of them still counts as ours. I only want to loosen that one condition. The `held` check already covers a tap that is still live and takes the stream over, and the present check stays as it is.

The caller keeps a set of the serial of every sink of ours this connection has seen. It adds to the set when a sink's serial is learned and clears it with the rest of the state on reset. Serials only ever need adding, because a sink that has already gone can still be named in a stale target. The routing test should pin down that a stream sitting in another sink of ours is put back to its before-target. The existing "moved elsewhere" case should still leave the stream alone.